The order tests no longer fit the project's conventions and will stop building. They still include the day-log header from its old location under app/, which now lives under appcore/. Many lines run past the formatter's column limit, so a formatting check flags the file. One local helper struct uses an S prefix, while every other type here, such as CKillCase and CFaultCase, uses C. The file should build against the new header location, match the formatter's output and follow the naming rule. No test behaviour, expectation or test name should change.

Right now this test file includes "app/DayLog.h" for DayLogName, which several tests use to find today's log under the application folder. The UploadPrep tests, which move together with this one, switch the same include to "appcore/DayLog.h". So the header's home is probably now appcore, and this include has to follow or the file won't compile. The include is the one change here that is required, not just tidying.

The rest is making the file match what the formatter produces. Several lines are too long and need wrapping. These include the kExpectedJobs initializer, the loop over expected log lines, the long EXPECT_THAT calls with HasSubstr, the fs::permissions mask, the two TimedMessageBox overrides, the CFaultLiftingUserInterface constructor, the one-line RunCli body and the StartCli argument list. The INSTANTIATE_TEST_SUITE_P calls for SessionNotWritable and FaultyRequest get the formatter's layout, with arguments aligned after the open parenthesis. A stray double blank line after PrintTo goes away. I'm running the formatter over the whole file rather than hand-wrapping only the worst lines. A partial fix would fail the next check, and the other files in this set are getting the same treatment, for example the switch cases in Escape split onto separate lines.

The naming part is the local struct SCustomer in the side-by-side command-line test. Every other aggregate in this file is already C-prefixed: CKillCase, CUnwritableCase, CFaultCase, CStoredOrder. The other files rename their S types the same way (SOptions, SRun, SServerCounts, SQualityCase, SRefusalCase, SUploadSettings, SRgbQuad). So I rename it CCustomer, along with its array declaration and both range-for loops. The struct is local to that one test, so nothing outside it refers to the name. Leaving it as it is would keep a single odd name in a file that otherwise follows the rule.

The edge cases are about preserving meaning while lines move. String literals must not be split or altered. The log lines, the TransactionDetails text and the "Saving the order session failed" message are matched with HasSubstr against exact bytes, including the \r\n pairs, so only the breaks between arguments change. The CLI argument vector for placing an order gets laid out as flag/value pairs in columns. Its elements and their order must stay exactly as they are, since lumora-cli reads them positionally as flags and values. The name strings in the parameter cases ("ReadOnlyFolder", "AddPhoto", "AfterServerAcceptedBeforeRecorded" and so on) become test names through the naming lambda, so they stay untouched.

Beyond this file, anything else that includes app/DayLog.h needs a look, and probably the build rules that add include paths or list the sources for that library. The UploadPrep tests already move with this one. The header's own users in the library proper and any target still pointing at app/ need checking, so nothing keeps compiling against a stale copy. The renamed types in other files, such as CUploadSettings and CRgbQuad, also need their declarations renamed wherever they are defined, or those files won't build.

No new test is needed, since behaviour should not move. What should hold is that the suite compiles against the new header path and that every existing test runs under the same name. The parameterised ones especially, because their names come from the case strings. All of them should pass with the same expectations. Running the formatter in check mode over the file afterwards should report nothing, which confirms the wrapping matches the configured style rather than my own guess at it.